The comments in the viewer's C interface header leave callers guessing at parts of its contract. Reading a picture with one `smooth` choice and converting it with the other quietly gives an album image that is not valbum's. `vw_album_read` does not say what it returns. The byte list for building an album does not say how many renderings a best-fit image carries, what a zero-length payload means, how large a payload may be, or what happens when the list is malformed. These rules should be written down so callers, mostly tests and the web front end, build inputs and read results correctly.

A picture is read once and kept upright, and `smooth` takes effect at read time: when it is on, a large JPEG may be decoded reduced by 1/2, 1/4 or 1/8. The reduction comes from the conversion options, and that logic is moving into the picture-import code as `DecodeReductionFor`. So the kept pixels already depend on the `smooth` used for reading. Converting that handle with the other `smooth` does not undo the reduction, and the album image no longer matches valbum's. I could have the conversion re-decode on its own, but the read-once handle model is deliberate. The simpler fix is to state the rule: read again before converting with the other `smooth`.

For `vw_album_read` I want the header to state the return values: 0 for a read, whether whole or cut short by a stop, and -1 for NotAnAlbum. For the album-building call, the list format needs its rules stated. A fixed image with length 0 stands for an image that does not compress, and it fails the album where it would fit. A best-fit image has a count of 4, one per rendering. A rendering's length is 0 exactly when its ok byte is 0. Payloads are at most 4,318 bytes. A list that breaks any rule fails the call with -2 and {"error":"..."}. This must stay separate from an album that cannot be made, which returns -1 with the usual failure JSON, while success returns 0.

The implementation still needs a look to confirm it checks each of these rules and returns -2 rather than trusting the bytes. Tests should cover each rule: a wrong count, ok 0 with a non-empty payload, an oversized payload, and a truncated list each give -2. A zero-length fixed image gives -1 with ImageNotCompressible. `vw_album_read` gives 0 on a stopped read and -1 on non-albums.